The test helper that spawns devsim keeps the read end of its output pipe as a raw int and closes it by hand in the destructor. Any other exit path can leak the descriptor. The pipe should be owned so it closes automatically on every path, matching how other test fakes hold descriptors.

Right now DevsimProcess stores the pipe's read end in a plain int out_, which defaults to -1. The constructor assigns pipeFds[0] to it after posix_spawnp. The destructor checks out_ >= 0 and calls ::close after joining the reader thread. This is manual ownership. If the constructor throws after the assignment, or if someone later adds an early exit or a copy, the fd is either leaked or double-closed. FakeSequencer's eventFd_ has the same pattern and is being converted alongside, so I'm switching out_ to raii::UniqueFd from base/raii/UniqueFd.h.

With that change, the constructor calls out_.reset(pipeFds[0]) and readLines reads through out_.get(). The explicit close in the destructor goes away. Members are destroyed after the destructor body runs, so the fd still closes only after terminate() and the join of reader_. The reader thread never reads a closed fd, and that ordering is the thing to preserve. The pipeFds[1] close stays manual, which is fine because it is closed immediately.

When spawn fails (pid_ < 0), the early return leaves out_ owning the fd, and the destructor should release it. A test could check that constructing and destroying a DevsimProcess leaves no extra open descriptors.